The shared-register bookkeeping in the register file is spread across loose members. The server connection, the list of rows the open group owes the server, and the change count at the group's start all sit there, and that state is kept even for files that mirror no server. This makes the commit path hard to follow and impossible to test on its own.

The code that runs a row writer's statements is also copied into tests for both SQLite and Postgres. I want that state kept together, present only while a file has a server, and one shared way for either store to run a row writer's statements.

Today `groupBegun` clears `m_toSend` and records `m_changesBefore` whenever the outermost group opens, whether or not `m_upstream` is set. `commitGroup` then checks the outermost group. When the connection's total changes differ from the recorded count by anything other than the number of queued rows, it throws "A change of the shared register was not made for the server as well". Otherwise it rolls the savepoint back, calls `send`, reopens the savepoint and rewrites the rows through `rowWriter()`. The server pointer, the queue and the counter are three loose members that only make sense together and only with a server.

I'll move that state into one object kept in a `std::optional` in place of the raw pointer. The `Upstream` interface moves out with it, probably into the new journal header. `setUpstream` emplaces the journal or resets it, `hasUpstream` asks whether it holds a value, and `newKeys` and `noteForServer` go through it. `groupBegun` only starts the journal when one exists, and it reports zero queued rows when none does. I could instead keep the fields and add helper methods. But then a file without a server would still carry a queue and counter that nobody reads, and a stale queue could survive a reset. With the optional, the state exists exactly when it is meaningful. The RELEASE/ROLLBACK TO strings that `commitGroup` builds inline become a private `releaseSavepoint`, which commits or rolls back and throws.

`rowWriter()` becomes a thin inline wrapper over a new `rowRunner()`, so current callers stay unchanged. Tests can take the bare runner and wrap it with their logging instead of repeating the cursor-binding lambda. The Postgres connection gets a matching runner so the other test branch shrinks the same way. Separately, the appender will take row counts up front and ask for its keys once, so its callers need updating. Calling `setUpstream` while a group is open needs a look, since it would swap the journal mid-group.

Tests should pin down several behaviours. A group whose change count doesn't match its queued rows is refused and leaves the file unchanged. A `StoreError` from `send` rolls the group back. Only the outermost of nested groups reaches the server. Clearing the upstream makes `newKeys` return nothing.